When the launcher is killed partway through saving, the half-written temporary files it was writing, named like "save.dat.Ab12Cd", stay in the data folder. Every crash leaves more of them. At startup the launcher should clean up these leftovers and log what it did. It must not touch backups, other files or folders.

Saves go through a temporary named after the data file plus a dot and six letters or digits. If the process dies before the rename, that temporary stays behind. No code ever clears these out. At startup, before LoadSettings, is the right place to sweep them: only one launcher uses a folder, so no save can be running at that moment. I'll give CLauncherData a method that lists the folder with opendir/readdir. It matches names exactly: one of kSettingsFile, kScoreFile or kPlayFile, then a dot, then exactly six alphanumeric characters. It unlinks a match only if lstat reports a regular file. Then, if it removed any, it logs a single line with the count, and it returns that count.

The test should pin down the boundaries. "save.dat.bak" and a seven-character suffix stay. So do a temporary-shaped name for a file that isn't one of ours ("title.dat"), an unrelated text file, and a directory that otherwise matches. Mixed-case and all-digit suffixes are removed. The return value is 3, and the log message appears exactly once.